When the Charts screen shows an archive range (day, week, month, year), the time axis does not show the exact frame ending now. Day ticks drift off local midnight when the UTC offset changes and the day is 23 or 25 hours long. Long ranges should end at now, with ticks on round local-clock values, day ticks on local midnight, and labels that show the year when the frame crosses into another year.

Today the header offers timeScale, which takes one fixed utcOffsetMs and picks round whole minutes, hours or days. As far as I can tell it may widen the range to fit its ticks. Its labels come from timeLabelFormat, which chooses among "HH:mm:ss", "HH:mm", "d MMM HH:mm" and "d MMM". A single offset for the whole range is the cause of the problem. Across a clock change, a tick spaced a fixed number of milliseconds from the last lands an hour off midnight, and widening the range pushes the axis past now. So I'll add a separate frameTicks(from, to, maxTicks, withYear). It builds ticks from each day's own local clock face instead of stepping in milliseconds. It returns the ticks in epoch ms, one label per tick, the label format and a nominal step. I'm keeping this apart from timeScale so the existing callers don't change.

Edge cases: a time the clock skipped comes back moved, so a tick must be strictly later than the one before it. Ticks must stay inside [from, to] and there can be no more than maxTicks of them. The year has to appear in labels when the frame crosses into a new year. The chart will need an axis that accepts arbitrary tick positions, probably a QCategoryAxis. Tests should run in a zone with clock changes. They should check that ticks are in bounds, increasing and at most maxTicks, that there is one label per tick, and that day-or-longer ticks sit on local midnight.